The AES helpers take bare boolean arguments that decide between CBC and ECB and between encrypting and decrypting. At call sites such as `aesCbc(segment, secretKey, iv, true)` it is impossible to tell what `true` means. Where the flag is left off, the call silently decrypts. This is a real hazard in code that both encrypts and decrypts Office files: one wrong or forgotten literal turns an encrypt into a decrypt, and nothing flags it. Every AES call should state its mode and direction plainly, and the behaviour of the crypto should stay exactly as it is.

Today `processBlocks` takes two bools, `cbc` and `encrypt`. `cipherOf` takes the same `cbc` bool to pick between the cached AES-128/192/256 CBC and ECB ciphers. The public wrapper `aesCbc` forwards an `encrypt` flag, which callers apparently leave off when decrypting. `aesEcb` passes `false, false`. In the Agile decryption path, calls like `aesCbc(a.encryptedKeyValue, ...)` decrypt only because of that silent default. The encryption path in `encryptOfficeFile` appends a trailing `true`. These are two boolean positional parameters of the same type next to each other, so swapping them or dropping one compiles cleanly. That is the real problem.

For the internal functions, I want two small scoped enums, one for chaining (ecb/cbc) and one for direction (decrypt/encrypt). `cipherOf` and `processBlocks` should take those instead of bools. Inside they can still derive a local `cbc` bool, so the IV-length check (IV must be 16 bytes in CBC), the null IV for ECB and the rest of the body read the same as before. The enc argument of `EVP_CipherInit_ex2` becomes `direction == Direction::encrypt ? 1 : 0`.

For the public API, I could have kept `aesCbc` and simply made it take the direction enum. Splitting it into `aesCbcDecrypt` and `aesCbcEncrypt` is better, because the direction then lives in the name and no default parameter can hide it. `aesEcb` stays decrypt-only, since ECB is only needed for reading, and it now passes the enums explicitly. The enums stay local to this file, so the header only changes the CBC declarations.

Every caller of `aesCbc` has to move. In the decryption code that means the segment loop in `decryptSegments`, the verifier input and value, the key value and the integrity parts; all of these become `aesCbcDecrypt`. In `encryptOfficeFile` the segment loop, the verifier fields and probably the encrypted key and the integrity HMAC fields become `aesCbcEncrypt`. I should search the whole project for any remaining `aesCbc(` so nothing keeps calling a removed declaration. The compiler will catch those, which is another point for renaming rather than overloading. Zero-padding to whole 16-byte blocks and the disabled OpenSSL padding are unchanged, so the lengths of the outputs stay the same.

Tests should confirm that behaviour is the same. Encrypting with `aesCbcEncrypt` and decrypting with `aesCbcDecrypt` should give back the zero-padded input for 128-, 192- and 256-bit keys. A known-answer vector for each direction would catch an inverted direction mapping. A wrong-size IV should still throw the `ImportException`. A full round trip of `encryptOfficeFile` followed by decryption with the same password should reproduce the package. `aesEcb` should still decrypt a known block correctly.